A tracer that stops reading stays stuck. Once its connection's send buffer fills, the service never sends it more until the next flush timer, and a stopped tracer ties up a large kernel buffer. At unload, a tracer that is far behind may find no room for the count of events it lost. Tracers that read should get more as soon as they have room. Stopped ones should cost little, and the lost count should always be deliverable.

Today on_event treats any epoll event on a tracer's descriptor as the tracer speaking and calls drop_tracer. Tracers are only sent events from flush_tracers, which runs on the flush timer. When send_to_tracer runs into a full buffer, nothing brings us back when room frees up. I will pass the epoll event mask into on_event. Readable, hang-up or error events still drop the tracer. A writable event means there is room, so I send the rest. I add a `behind` flag to Tracer and a watch_tracer helper that asks for EPOLLOUT only while events are waiting. Leaving EPOLLOUT on all the time would wake the loop constantly on every idle tracer. Both flush_tracers and the writable path call watch_tracer after a successful send.

In add_tracer I ask for a small SO_SNDBUF, which the kernel doubles, so a stopped tracer holds little memory. send_to_tracer checks SIOCOUTQ against `room` and stops short of a full buffer, which keeps space free for the lost count. A new `final_` flag lets the unload pass use that reserved space. Tests should cover three things: a slow reader gets its events without waiting for the timer, a hang-up still drops the tracer, and a stalled tracer receives the lost count at unload.